The loaded settings sit in the same process-wide state struct as run state, so any window, run or writer can change a setting anywhere, and it is hard to see who changes what. Settings should be a value of their own: readable everywhere, changed only as a whole. The start-up also needs hardening. When no database could be made in the program folder, the user should be told why, not told of a missing file. A damaged schema should be repaired where it can be. If it cannot be made whole, the database should be refused for the run before anything is written.

Today `Globals` carries the settings store values, the whole `globaal` row (export folders, switches, numbers) and the run state side by side. The column tables `kTextColumns`, `kSwitchColumns` and `kNumberColumns` hold member pointers into `Globals`. `openDatabaseAndLoadSettings`, `checkExportFolders` and `loadNumbers` write straight through `g()`. Since the struct is freely writable, a setting can change from any call site. That leaves no single point where settings change and no read-only view of them.

I want the settings in a type of their own, held in one place inside this file. Outside code gets only a const reference through an accessor, plus one way to replace the whole value. I am not adding a const view on top of `Globals`, because the start-up load has to fill the value in place, one step after another. `writeLog` probably consults `logToFile`, so lines written mid-load should see the log switch as far as it has been read. A build-then-assign load would hide that. So a function-local static in an anonymous namespace serves both: the loader writes it directly and everyone else reads. The member pointer tables switch to `Settings::`. Reads such as `saveCurrentList` and the write-back in `checkAndStoreTexts` go through the const accessor. What stays in `Globals` is true process state: `edition`, `appTitle`, `writeProblemShown` and the per-engine request time-outs, which are never stored. So the default quote region reads `g().edition` while writing into the settings.

Other code has to follow. The export format table in the shell, the bench's `kFolders`, and probably every writer that reads a folder or a switch from `g()` need moving to the new type. `kListCount` has to live with the settings now. Each of those still needs a look for any remaining writes through `g()`.

The database start gets two new outcomes. If the start could not make a database in the program folder, `g().databaseNotMade` holds the reason. I log it, show it in a message box, and return before verification, which would otherwise report a missing file. Then `upgradeSchema` becomes a call that also adds what a damaged schema lacks. It is told whether writing is possible, from `problem.isEmpty()`, and it gathers repair notes. If the schema cannot be made whole, the reason goes into `g().databaseRefused`, it is logged, `unableToOpen` shows it, and nothing further is loaded. `databaseRefused` is cleared on each load once the database-not-made check has passed, so an accepted database is not left marked as refused.

The repair notes must not be logged right away. Until `loadSettingsRow` has run, the log switch may not yet hold its stored value. So I keep the notes and write them after the settings row is loaded. The write-problem check now keeps `problem` in scope, so the schema step can use it.

Tests should pin down several things. The accessor shows the values after a load, including defaults for Null and out-of-range numbers and clamped values written back. Replacing the whole value is what other code sees. An unmade database produces its message and loads nothing. A schema that cannot be repaired sets the refusal reason and stops before the settings row is read. Repair lines reach the log only when the loaded switch allows logging. A later successful load clears a stale refusal.